Two problems with the serial port layer. First, commands that carry a PIN or password, such as AT+CPIN or AT+CLCK, show the digits in clear in the port trace and the debug memo, both when written and again when the modem echoes them back. Those logs should star the digits out, one star per character. Second, when the modem is unplugged mid-exchange, reads keep waiting for their full time-out, which is a minute for a network scan. A lost device should end the read at once, close the port and say so in the log.

Today TPort logs exactly what passes through it. Write posts the caller's buffer as PORT_EVENT_WRITE_DATA. Read posts the bytes it got as read data or read failed. ReadBufferBySize puts the raw text into the debug memo. Nothing in the port knows that some of those bytes are a PIN. Masking only in the comm layer's memo is not enough, because the port's own trace and memo would still show the digits. It would show them twice: once in the write and once in the echo that the modem sends back. So the port needs the masked form of the write. I add WriteMasked, which takes the real bytes and a masked copy of the same length. The real bytes go to the line and the masked copy goes to the log. Both write paths share one private WriteLogged, and plain Write just passes the buffer as its own log copy.

The echo is the harder part. After a masked write I arm a TEchoMask with the plain and masked text, and every read applies it before logging. The echo can be cut across reads, for example "AT+CPIN=\"12" in one read and "34\"" in the next, so the mask has to keep track of where it is in the echo between calls. A plain Write clears it, and so does Reset, so an old secret cannot star out unrelated bytes later. In ReadBufferBySize I apply the mask before the strlen truncation, so the memo line stays aligned with the buffer. In Read I take GetLastError before building the masked string, because the string work could change the thread's last error before the failure is posted.

For the vanished device, the cause is that GetBytesWaiting returns 0 both when nothing has arrived yet and when ClearCommError fails or reports errors. The read loop cannot tell these apart, so it waits out the time-out. I add a sticky m_bLineLost flag. It is set when ClearCommError fails on an open handle, when it reports CE_IOE, or when Read or ReadBufferBySize fails while the port is open. Other comm errors, such as overruns, still only return 0 and do not mark the line lost. The flag is cleared in Reset, Open and Close, and LineLost() exposes it.

I do not close the port from inside TPort. The comm layer owns the open state and the memo. In ReadAnswer it breaks out when the port is no longer open, and when LineLost() is true it logs "------Port lost !!!", closes the port and breaks, so callers get what had arrived so far. A later read in the same flow then finds the port closed and returns at once.

In the comm layer, SendCommand runs the command through MaskSecrets. If the masked text equals the plain text it uses Write and clears its own echo log. Otherwise it arms the echo log and calls WriteMasked. The memo lines for "-->", "Port busy", "Discarded" and "Read =" all use the masked form. SendRaw clears the echo log.

Tests should check a table of MaskSecrets cases: upper and lower case, the ^ prefix, two quoted secrets, a chained ";+CSQ", and commands with nothing to mask such as AT+CPIN? and AT+CMGS. They should also check the echo mask on a split read, including that a later "1234" after OK is left alone. For the unplug case, the test arms a disconnect on AT+COPS=?. GetOperatorList should fail within 20000 ms and leave the list unchanged. The port should be closed, "Port lost" should be logged, and a following ReadFromPort with a 60000 ms time-out should also return quickly.